When the system's SHA-256 cannot be obtained, the password scramble quietly turns every password into the same bytes (all 0xFF). Setting a password then stores those bytes, and opening in full mode compares against them, so different passwords cannot be told apart. Instead, a password that cannot be hashed should be neither set nor accepted, and the previously set password should stay in place.

Today `qb_scramble_password` returns nothing. If `sha256` fails, either because `hash_functions()` is incomplete or because a BCrypt call fails, it fills the digest with 0xFF and copies that into the bytes as if all were well. The comment assumes 0xFF matches no stored digest of a real password. But both callers use the same bytes: `ddq_setpassword` would store 0xFF into `dict->password`, and `password_matches` would then match any given password against such a file. Swapping in a different fill pattern would not help, since every input still collapses to one value. Aborting is too harsh for an outcome we never expect. So I make the scramble return whether it actually hashed, and let each caller refuse the result: `ddq_setpassword` returns `QB_IO_ERROR` before touching `dict->password`, and `password_matches` short-circuits to false. I keep the 0xFF fill so the output is still defined.

A hash failure cannot be triggered on demand, so I add a file-level flag that makes `sha256` fail, and a setter for tests that returns the previous setting. The header comment has to describe the new return value. The test should check that setting a password while the hash fails gives `QB_IO_ERROR` and keeps the old password, which opens again once the hash works. Opening should be refused for any password while the hash fails. A file whose stored bytes are all 0xFF must also be refused for every password while the hash fails.